The results window reaches straight into the viewer form. It sets the viewer's play slider, calls its focus and place-printing routines, and reads its frame geometry. Any change to the viewer's internals can break the results window. The results window should work with the viewer only through a small, stable set of operations.

Today Frm_results includes the viewer's full header and gets the loaded form through Form_if_loaded<Frm_kanot_2>. GoTo_Field sets Slider_play and calls Slider_play_Scroll by hand. The rank mouse-down handler calls Set_Focus, Print_Place_string and SliderPlay_Focus in sequence. The placement code computes frameGeometry().right() + 1 in two places. That duplication and reach-through is the coupling problem. I will give Frm_kanot_2 a Results_viewer base with Show_field, Show_place, Right_edge and Start_time_text. Draw_Graphics, Set_Focus and the print handlers become overrides, which means some base class must declare them virtual. A free function, Viewer_for_results, returns the loaded form as a Results_viewer*, so the results window no longer needs Frm_kanot_2 or QSlider.

Each method bundles exactly the sequence the caller did before, so behaviour should be unchanged. That includes the +1 on the right edge and the focus order of Set_Focus, then Print_Place_string, then SliderPlay_Focus. A null viewer still means "do nothing", or the fallback to x() when placing the window. A test should confirm that clicking a rank still lands the slider on the goal field and prints the place. It should also confirm that the results window opens flush against the viewer's right edge.